Today, if no sound device is available when the app starts, the sound generator stays silent for the rest of the session, even after an output device becomes available. Notes struck later should bring sound back once an output can be opened. The app should also be able to learn when sound goes missing and when it returns, so the user can be told.

At present, start() connects the sampler to the engine and calls engine_->start() once. The comment admits that a failed start leaves the generator silent "as if muted". play() only strikes the note on sampler_ and then calls engine_->wake(). Nothing ever tries to open an output again, so a device that is plugged in later goes unused. The natural moment to retry is when a note is struck, because that is when the user expects sound. So in play() I call engine_->revive() before startNote, and wake() stays after the strike, so an output that rests still renders the note. Retrying only per note avoids a background poll. I probably want revive() to be cheap when the engine is already running, since it runs on every note.

Other pieces have to change with this. The engine needs a revive() method and a silence handler. The header exposes setSilenceHandler, to be set before start(), and its comments need updating. A test should pin down three things: a start with no device followed by a note that finds a device produces sound; the handler is told true when sound goes missing and false when it comes back; and repeated notes while sound is healthy do not notify again.